In an offline render, a scheduled command that starts a deck load, such as the library browser's "Playlist Load A", begins loading asynchronously and the render keeps going. Frames then render before the track arrives. The render should wait for such a load, the same way it does for a track given up front, so output is deterministic.

Today OfflineRenderer::render walks the command schedule. It applies each due entry with engine.commands().set and moves on to the next frame at once. A command that makes the deck loader start work, for example a browser load command, leaves the load running in the background. Whether the song is present in the following frames then depends on timing, not on the schedule. I want each scheduled command to finish any load it kicked off before rendering continues. After every set I'll fetch engine.loader(0) and call waitUntilIdle with a generous file-local timeout of ten minutes. I'd rather wait on the loader itself than try to recognise which commands are load commands. That keeps the renderer ignorant of the browser.

Only deck 0's loader is checked. If other decks can load, they probably need the same wait, and I still need to look. A null loader is skipped. Here the return value of waitUntilIdle is ignored, while the CLI's --set path fails when the wait times out. The CLI side also needs to create the library browser commands so those commands do anything, and it must reset them after rendering. A test should schedule a load command mid-render and check that the frames after it already contain the loaded audio.